Test helpers open map files with a loop of `useFile` calls and close them with a matching loop of `dropFile` calls in reverse order. If a step in between exits early, the files stay open. File handling should be tied to scope so that every exit path releases them in the right order.

In the map forms test, the procedure opens MapLab, MapLever, MapParam and MapSted one by one at the start and drops them in reverse order at the end, after CloseLabTables. Anything that returns early inside that lambda skips the drop loop. The two lists must also be kept in sync by hand. The other tests have the same pattern, so I'm switching them all to the scoped `data::UsedFiles` holder. It takes the id list and releases the files when it goes out of scope.

Constructing `used` with the same four ids in the same order should keep the opening order. I'm assuming the holder releases them in reverse, which would match the old drop loop, but I need to check that. Destruction happens when the lambda ends, which is after CloseLabTables, so the ordering relative to it stays as it was. The existing form tests should behave the same. Nothing new needs pinning beyond what they already check.